The client tests start real servers in several different ways. Some use a client-server fixture that seeds data and connects a data module itself. Others use a session server and log in as SYS by hand. The protocol tests pair a fixture with a separate network server. This means each suite sets up the server and logs in its own way. We want one way to start a test server with a chosen seed or set of accounts, and one shared way to log a data module's connection in as SYS to a given account set. That would make the suites consistent and easier to maintain.

In this record-editor test, initTestCase builds a ClientServerFixture from the seed function and then asks that fixture to connect the TData module. The helpers dbValue and dbCount take the fixture only so they can call openAccount() and queryValue. The fixture therefore both owns the server and knows how to log a client in. The suites that already log in by hand repeat the ConnectAct/Login sequence step by step.

I am moving this file onto the shared test server. I build it from a setup value that names the seed, and I log in through a free function, connectAsSys, given the connection, the server's port and the account code "T1". The code "T1" is presumably what the old fixture's connect used. That keeps starting the server and logging in as two separate jobs, and the same helper can serve tests that keep an offline TData or reconnect in init(). dbValue and dbCount only need the server's type changed, since openAccount still exists on it. The includes change to the login helper and the server header. The member type changes too. Nothing else in the editor tests should need to change. The tests that follow should still find the CeTest table and zc_Item data the seed creates. If the suite passes unchanged after the switch, that shows the new server and login behave the same as before.